The track/disc number rules, the ReplayGain parse/format rules and the "true" check for the compilation flag currently live inside the ID3v2 text helpers. Yet the header describes them as text rules shared by all the tag formats. Other formats cannot use them without reaching into ID3v2 internals, and each format risks growing its own slightly different copy. These rules should live in one format-neutral place that every tag format uses. The ID3v2 reading and writing results must stay exactly as they are today.

The ID3v2 text helpers hold four functions the header describes as "text rules shared by the tag formats": normaliseNumber, normaliseTotal, parseGain and formatGain. normaliseNumber keeps the part before a slash, returns "00" as-is and "0" as empty, keeps only the last two characters and pads to two. normaliseTotal takes the part after a slash, or derives a total from a bare number above 100 as (n−1)/100. parseGain strips "dB", accepts a comma as the decimal separator, special-cases 9999, and rejects non-finite values or magnitudes over 1e7 before rounding to hundredths. formatGain prints two decimals plus " dB", or returns empty for 9999. The compilation check, readsTrue, sits privately in the ID3v2 reader. None of these functions depend on ID3v2 at all.

I'm moving them into a core tag-text module and having the ID3v2 reader and writer call the core versions, NormaliseNumber, NormaliseTotal, ParseGain, FormatGain and TextToBool. I'm not keeping thin wrappers here, because that would leave two names for one rule. Once the helpers leave, this file no longer needs QLocale or cmath, so those includes go. Their declarations go from the header too, which leaves leadingNumber and the unsync helpers in place. I still need to check whether any other file calls the old lowercase names.

The behaviour has to carry over exactly. That covers "00" against "0", values of 100 and below yielding no total, the 9999 sentinel in both gain directions, and the comma decimal. TextToBool should match readsTrue: true only for non-empty text starting with 'T' or 't'. Tests should pin these cases against the core functions and confirm that an ID3v2 read/write round trip is unchanged.